The storage-layer tests have grown overlapping. Several tests each build their own encrypted test database only to check one small point. Others repeat checks that the session, CSV or create tests already make. The file-encryption check fits better with the test that creates the file. I want this file cut down to a few tests that each cover one whole behaviour: readers, writers and concurrent writers. Every rule that matters should still be pinned down: quoting, snapshots, writes only on Close, defaults, typed values, no file creation, and nothing lost under concurrency. The suite should just carry less repetition.

Right now this file has separate tests for quoted caller queries, snapshot isolation, writer defaults and typing, writes happening only on Close, file encryption and concurrency. Each test builds its own TestDatabase, which probably means creating and keying a fresh file every time. Several of them assert the same facts more than once. The reader test walks MoveLast, RecordCount and MoveFirst on top of the Eof loop. The injected query is checked with Eof, RecordCount, MoveFirst and Get. The writer test reads whole rows back through db.Rows and picks each column out by std::get.

My plan is to merge by behaviour rather than by individual assertion. The quoted-query test and the snapshot test both open read-only recordsets over one database, so they become one Reader test that shares a single TestDatabase. The loop over delays already proves the ORDER BY and the quoting. For the injected query, RecordCount of 0 plus the kErrNoCurrentRecord on Get is enough to show the value did not widen the query, so the extra navigation checks can go. The snapshot part stays as it is, below a comment saying a reader is a static copy over a read-only connection.

The two writer tests merge the same way. The datUser writer that is dropped without Close stays inside its scope, now under a name of its own. The datRole writer uses the bracketed table name "[datRole]" so bracket handling is still covered. It keeps the unknown-column error (kErrItemNotFound), the bad-type error (kErrDataTypeConversion) and the second Update error (kErrUpdateWithoutAddNew).

I will check the results with db.Count and a WHERE clause instead of pulling rows, because one Count can pin several columns at once: Trial=2, Week=7, Training=0, User=0, [Order]=12, PNoise IS NULL and Delay2 IS NULL. That same query covers the string "07" being stored as the integer 7, so the separate Edited("Week") check is redundant. A Count on datRole that is 0 before Close, followed by the double Close, pins that rows reach the file only through Close. To show the abandoned datUser row never arrived, I combine Count("datUser")*10 + Count("datRole") and expect 1. That single number is 1 only when datUser has none and datRole has one. The kept datUser row with Age "23" is dropped, since the datRole row already covers typed conversion. The nothing.mdb check stays: opening it fails with kErrDatabase + 14 and the file does not exist afterwards.

Some coverage moves elsewhere. The tblBlock default check (Input empty, DatabaseOutput 1) is covered by the CSV import test, which counts Runs=1 AND DatabaseOutput=1 AND Input=''. The encryption check moves into the Create test. There it inserts a marker row and scans the raw bytes for "SQLite format 3", the marker and "tblPlayer". With the encryption test gone, this file no longer needs <fstream> or <iterator>, and the other file now includes them.

In the concurrency child, the status variable and the single _exit after the try block go away. The child calls _exit(0) at the end of the try and _exit(1) in the catch, so each path ends right where its outcome is known. The rest of the test must still pin that two forked writers lose no week rows, with readers opening in between.